The fuzz harness's loop over search kinds and its GBK-byte query are not laid out the way the project's formatter lays out code. Rerunning the formatter therefore rewrites this file. I want the file to match formatter output so later format runs leave it unchanged and real edits stay easy to review.

The harness builds a running `total` from the loaded document. For each `SearchKind` it calls `MatchRecords` twice: once with "A" and once with the bytes \xB0\xA1 followed by "1". The problem is only layout. The braced list of five kinds is wrapped at a different point than the formatter would wrap it. The second `MatchRecords` call keeps two adjacent string literals on one line, and the formatter breaks those onto separate lines, with `.size()` on its own continuation line. This probably comes up now because the document and column code is being reworked alongside it and the formatter is being run across the project.

I keep the two literals apart and do not merge them into one string. In "\xB0\xA11" the hex escape would also swallow the trailing 1 and change the bytes being searched. Nothing about behaviour changes: the same kinds, the same queries and the same `FindRecordByName` call at the end. The only check needed is that the harness still builds and that the formatter leaves it unchanged afterwards.